The message box is asked for with OR-ed integer flags (OkOnly, YesNo, Critical, Question, DefaultButton2), and its reply comes back as a bare int. Callers can combine nonsense flags, and tests can only record opaque numbers like 292. I want the box described with typed buttons, icon and default, and the reply typed too, so that misuse is caught and test output reads by name.

The header is moving from plain enums of box flags and replies to scoped enumerations plus a small Box struct with buttons, icon and default reply. Services::msgBox and platform::msgBox will return a Reply. In this file reportUntrapped still passes OkOnly | Critical, which will no longer compile. I'll pass {Buttons::Ok, Icon::Critical} and leave the default reply at Ok. guarded builds RuntimeError(RuntimeError::InternalError). The other uses are written as RuntimeError::Number::Overflow, so that enumeration probably becomes scoped as Number in the same pass. That spelling has to change here too. The prompt text, the title "Contaperle" and the catch structure stay as they are.

Tests should pin down the recorded box: an untrapped std::exception has to log "Internal error|Ok Critical Ok|Contaperle". An overflow has to log the same "Ok Critical Ok" triple. Both are read through Q_ENUM_NS names, so renaming an enumerator would show up in the test.